Translated SQL Server statements lose the company collation on several kinds of text expression. Today only the result of a text function gets it. Texts joined with "+", a CASE or IIF that gives text, a text literal standing alone in the select list, and a scalar subquery are left without it. As a result, ORDER BY, MIN/MAX, DISTINCT, GROUP BY and UNION compare those values by raw bytes instead of the server's rules, and sorts and duplicate removal come out different from SQL Server. Every expression that yields text should keep the collation, and its column name should stay as the user wrote it.

Right now the comparison pass in Comparaciones adds COLLATE SERVIDOR only where recibeCollate approves a position. That means a call of a known text function that is not nested inside another one. The column-type side, EsLlamadaDeTexto, likewise treats only such calls as text. So "'a' || CAMPO || 'b'", a CASE ending in '!' that is joined with ||, a bare '29/02/2024' and a scalar subquery all reach the engine with no collation. The tests show this: PlusJoinsTextsAndAddsNumbers expects plain "'a' || CAMPO || 'b'".

Testing each expression type separately would mean adding branches to recibeCollate. I would rather widen the idea of "where a text ends". A finDeTexto(i) gives the end of any text-producing expression starting at i. A dentroDeOtroTexto(i) guard keeps LTRIM(RTRIM(A)) at a single outer COLLATE. The guard also has to cover the other nested cases, such as an operand inside a joined chain. The CASE end search already lives inside Sumas. I am lifting it out into a free FinDeCaso over the pieces and the paren pairing, so the comparison pass can find where a CASE stops without copying the loop, and Sumas keeps a thin wrapper.

Select lists also need handling. For each item I take the expression without its alias. If it is a single text literal, it gets the collation. If it contains a subquery, that subquery is handled too. nombrar then has to keep the written name, because a bare literal or joined expression followed by COLLATE would otherwise get a column name that includes "COLLATE SERVIDOR". That is why the expected output now carries AS "…" for unnamed items and keeps an explicit alias like X or TOTAL untouched. ORDER BY items get the same subquery treatment, with a trailing ASC or DESC trimmed before the range is handed on. On the column-type side, DaTexto replaces EsLlamadaDeTexto. It also accepts a range whose outer-level operators are all "||" (at least one), so ColumnasDeTexto reports joined columns as text.

One risk is numbers. SV_SUMA(A , B) now also gets COLLATE SERVIDOR when the type is unknown, as in "SELECT A + B TOTAL". This works only if the collation is harmless on a numeric value in the engine. The behaviour tests with I + I and CASE over ints, which still sort as numbers, are there to pin that down. SUM(A) + SUM(B) and LEN(A) + X must stay untouched. The TOP-to-LIMIT case now puts the COLLATE after the closing paren of the subquery, before AS [relative]. Day-first date texts still stay texts, each with COLLATE and its own text as its name. A helper in that test builds the expected string so the five-literal lines stay readable.

The unit tests should fix these exact outputs: joined chains, named and unnamed items, the parenthesized ('(' || A) || B, CASE || '!', the subquery with LIMIT, bare literals including N'…' losing its N, and the unchanged UPDATE arithmetic. The behaviour tests should cover ORDER BY, MIN, DISTINCT, GROUP BY and UNION over each text form. They should also check that numeric CASE/IIF and datetime columns keep their own order.

Still to check: nested CASE inside a joined chain does not collate twice, and a comment or unbalanced text is still never rewritten inside.